The session-bus tray test checks more than it claims. Besides confirming that the icon registers with the panel and that clicks act on the window, it also fetches the item's tooltip over D-Bus, unpacks it by hand, and expects an exact title string. That ties the test to the tooltip's wire layout and its wording, neither of which the test is about. The test should cover only registration and click behaviour.

Today the fixture has a `tooltipTitle` helper. It sends an org.freedesktop.DBus.Properties Get for the ToolTip property of org.kde.StatusNotifierItem and waits up to 5000 ms for the reply. It then unwraps the QDBusVariant into a QDBusArgument and walks the structure by hand: the icon name, then an array of pixmaps with width, height and bytes, then the title. The test compares that title to "Tamsa游戏盒".

This is fragile in several ways. The helper never checks whether the reply is an error or whether the wait timed out. It just calls `value(0)` and starts decoding, so a missing or differently shaped tooltip can fail oddly inside the demarshalling rather than at a clear assertion. The expected string is also hard-coded, so any change to the tooltip wording breaks a test whose name promises only registration and clicks.

I could make the decoding sturdier, for example by checking the reply type first or by registering a proper demarshaller for the tooltip struct. But that adds more machinery to keep an assertion that doesn't belong in this test. I'd rather drop the helper and the expectation entirely.

Once the helper goes, QDBusArgument and QDBusVariant probably have no other users in this file, so I'll remove those includes too. I still need to confirm that nothing else in the file uses them.

What remains should pin down two things. First, `tray_in_notification_area()` must hold. Second, an `Activate` call through `callItem` must hide the window within the wait, and the checks that follow should stay as they are. If the tooltip text still matters, it is better covered somewhere closer to where it is set; that still needs a look.